When the tests, benchmarks or screenshot tool run under Qt's offscreen platform, the output fills with the plugin's "This plugin does not support…" notes about window features it cannot provide. Those notes should be suppressed so that real warnings and failures are easy to see. Every other message must still appear.

Right now `isolateEnvironment` sets up test mode and the application names, and then the test main calls `QTest::qExec`. Nothing filters the offscreen plugin's notes about unsupported window features. I want a single helper in `Global` that does nothing unless `QT_QPA_PLATFORM` starts with "offscreen". When it does run, it installs a handler that drops only messages beginning with "This plugin does not support" and passes everything else to the handler it replaced. If the helper is called twice, it would find its own filter as the previous handler. In that case I must not save it, or forwarding would loop into itself.

Installing the filter early in `isolateEnvironment` is probably not enough. `qExec` likely installs QTest's own message handler during `qInit`, which would replace mine. So I'll split `qExec` into `qInit`, the filter install, `qRun` and `qCleanup` inside a `runTests` helper. The test macro and the first-start-sizes main will use that helper, and the screenshot tool will call the quieting function right after creating its `QApplication`. A test should confirm that these notes vanish and that other warnings still reach QTest's output.